The OpenAPI description served by the control server calls the Status parts "amplifier", "acquisition", "file" and "streams" bare objects and says nothing about what is in them. A client generated from the document, or a person reading it, cannot tell which fields to expect, such as power, battery, CMS, rate, or the running and paused flags. The document should list the fields each part always carries. It should still mark file and streams as possibly null.

Today OpenApiDocument::Text builds the Status schema as four properties. Each is only `{"type": "object"}`, and file and streams also carry `"nullable": true`. Nothing says what is inside, so the document is true but useless for code generation or validation. The server already answers /api/status with fixed fields. For the amplifier these are connected, power, speedMode, rate, battery and cms. For acquisition they are running, paused, writeDisabled, triggered and channels. The file and streams objects have their own fixed sets. The schema should name them and mark them required, because each is always present.

Writing four nested json literals, each with its own properties map and required array, would be long and easy to get out of step. So I'll add a small helper in the anonymous namespace that takes a list of names and builds an object schema. Each name gets an empty property schema and also goes into "required". A second helper adds nullable to any schema. I'm leaving the property schemas empty instead of typing them for now. Some fields, like speedMode, which is -1 when the cord is out, or the error and notice strings in streams, would need care to type correctly. Naming the fields is the step that matters most.

The field lists must match what the status handler writes, so I should check them against that code. A test should pin the live amplifier object for the normal, low-battery, CMS-out-of-range and no-cord cases. It should also check that file and streams are null when nothing is open.